An uninstall that is killed part-way, then run again, should end exactly like one that was never interrupted. Today it does not. A rerun can release a shared-library count a second time, so another product's library disappears. The uninstall program can be queued for removal at restart while the entry still names it, which leaves an entry nobody can remove. A setup stopped just after placing the uninstall program leaves an entry that is refused.

Smaller gaps:
- Read-only files stay behind.
- A later setup's pending replacement copies are left.
- The user's own links that were set aside are not restored.
- A pending resume of the product is left behind.
- The report lists kept files that no longer exist.

Today the uninstall writes as it goes. For a file that other installs also count on, `removeItem` lowers the counter with `reg_.WriteInteger`, or deletes it with `reg_.DeleteValue`, immediately. `releaseOwnCounterOnly` does the same. The program itself goes through `removeItem(..., running)`, which moves it at reboot or adds an ERASE line to the restart batch. `writeRestartBatch` calls `AddRunOnceValue` directly. After that come `releaseEngine` with its own `writeDWord`, and then either `RegistryDeleteKeyTree` on the entry or `keepWhatIsLeft`, which deletes and rewrites the lists key by key.

Any kill between those writes leaves a mixed state. Counters are already lowered, but the entry still lists the files, so a rerun lowers them again. The engine's use count can drop without the entry going. The program is queued for the next start while its entry still points at it.

I want the registry side to become a single transaction. Files are deleted in the loop, which is harmless to repeat. The registry changes below are collected into `edits_` and applied once through `machine_.registry().applyInOneStep`. That covers:
- counter writes
- the engine use count
- the RunOnce value for the batch
- the rewritten lists
- deletion of the entry
- the pending-rename appends for the uninstall program and for emptied folders (a file in use still goes through `moveFileEx` in `removeItem`)

A kill then leaves either all of it or none. I considered a progress journal instead, but it would need its own cleanup. Ordering the individual writes differently cannot close the gap between "counter lowered" and "entry changed", so one step is the right fit.

Restart deletes need the same treatment. `Machine::deleteAtRestartEdit` gives an `AppendStrings` edit on PendingFileRenameOperations on NT. Elsewhere it returns nothing, and I fall back to the batch, whose RunOnce name is also written in the closing step. The running program is queued in that step only when it is held or in use and this is not an undo. Otherwise it is removed after the step, and only if `reg_.KeyExists` shows the entry is really gone.

A few edge cases:
- A file that fails with anything other than a sharing violation must not be queued for restart, because it would fail then too. It stays in `left_`.
- A read-only attribute is cleared first.
- A later setup may have left a newer copy beside a file in use. I delete that copy and drop its move from the pending list, prepended to the edits.
- A resume command of the product loses its RunOnce value and run record. Its loader Temp folder goes only once the entry is gone.
- An IDAPI32.CNF template that the engine does not name is the product's, not the engine's.
- The Kept report should be rebuilt against what is really on disk, using the names the files have there.

Other parts have to change too:
- The entry check should accept a folder record alone, so a setup stopped right after placing the uninstall program can still be uninstalled.
- The install side needs to record the user's links it sets aside. I restore them after removal, either as files or as Program Manager items, unless the user has made them again.
- `StopPoint("uninstall")` goes in each loop pass and before each apply, so a test can kill the run at a chosen step.

The test should install with another product's SHLWAPI.dll already counted once and snapshot the clean end state. It then kills the uninstall at a file step, at the last file and at the closing step, with a restart before and after, and runs it again each time. Each result must equal the clean state, including SHLWAPI's count staying at 1. I still need to check that rerunning `removeItem` on an already-missing file releases its counter exactly once.